Every place that talks to a peer device repeats the same setup: look up its route, take this device's id and private key, fetch the peer's trusted key, then send and unpack MC_ERROR replies by hand. The status poll, unlink, sync listing and fetcher all do it slightly differently. Asking a known device should go through one shared path, so the error handling stays consistent everywhere.

The request context in this header offers Own(), which builds a Sender from config->deviceUuid and config->privateKey. That is the same identity pair that callers hand to RequestPeer, and the header pulls in peer/PeerRequest.h only to get Sender. Now that callers open a channel to a device by uuid or by its device record with PeerKey::kTrusted, and read refused() and peerError on the reply, the channel carries the local identity. A request handler no longer needs to build a Sender itself, so I drop Own() and the include.

I still need to check that no handler calls Own() or uses other PeerRequest types through this header. If one does, I move it to the channel or include what it needs directly. Signed() and Parse() are not touched. The tests should confirm that handlers still build, and that a status poll answered with ZE_UNTRUSTED still takes the distrust path.